A plug-in can still leave a process running after its call ends. It does this by detaching the classic daemon way: fork, setsid, fork again, exit the middle process. The host's process-group kill never reaches such a daemon, so it outlives the call. This is now being closed on the server side. The test plug-in needs a function that starts such a daemon and reports the daemon's id, so the server's handling can be tested against a real detached process.

The test plug-in already has a set of numbered functions. Function 5 starts a process that stays in the host's group and writes that process's id to "Path". Function 7 reports the resource limits it runs under. Nothing here leaves the host's process group, so I have no way to check that the server now catches a process which escapes the group kill. I'm adding case 8. It reads "Path" and forks a middle child. The middle child calls setsid, forks the daemon (which pauses forever), writes the daemon's pid to the file and calls _exit. The plug-in waits for the middle child with waitpid, so the pid file is complete before the call answers. It returns 1 if fork or waitpid fails, and also if "Path" is missing. This needs sys/wait.h, and the header comment must describe function 8.

I write the file from the middle child rather than the grandchild. The middle child already knows the daemon's pid, so there is no race. Using _exit avoids flushing inherited stdio buffers twice. The daemon ends up reparented to the server, which is now a subreaper, and the server should kill it when the host run ends. The test should call AdoptPluginOrphans first, run call 8, read the pid, and then check that the daemon ends within a bound. If it is still alive, the test kills it so it doesn't leak.